JsonText::decode is getting a reader that checks raw, unvetted text itself in one pass instead of leaning on Qt's reader having accepted it first. Its tests must make sure nothing drifts from Qt's JSON reader. Text Qt takes beyond strict JSON (".5", "-1.", raw control characters in strings, a backslash before any letter) must decode to the value Qt gives, with numbers still keeping their written form. Text Qt refuses (a trailing comma, an out-of-range number, broken UTF-8, a short \u escape) must be refused.

The reader that keeps number forms used to assume QJsonDocument had already accepted the text, so its syntax handling barely mattered. I am making it read unchecked text in one pass. In Checking mode it gives up on any syntax error and also on text where it and Qt might disagree. decode() then lets Qt decide and, if Qt accepts, reads again in Trusting mode. The risk is a silent mismatch: the reader accepts something Qt refuses, or reads a lenient form differently. The existing tests cover only plain JSON and a few refusals, so they would not catch either.

For the lenient cases I compare decode's value with Qt's own reading rather than writing the expected values out by hand. Qt's reader wants a document, not a bare scalar, so I wrap the text in brackets and take element 0, which is how decode wraps it too. I also check the text form. "-1." must come out as "-1.0" and ".5" as "0.5", and the 25.0 next to the raw tab must stay 25.0. That shows the fallback path still keeps number forms and does not just hand back Qt's variant. The escaped "\q" case sits next to an integer 7 so I can see the integer survive as well.

For refusals I add the cases the one-pass reader has to reject itself, or send to Qt so Qt rejects them: a trailing comma inside an array, 1e999, a 0xff byte inside a string, and a \u escape with only two hex digits. A test for deep nesting near Qt's limit would also be worth adding later. The test file needs QJsonArray for the comparison.